Today the app can only pick a reader by kind, R321 or Feig, and it opens whichever one it finds first. With several readers plugged in, or a reader already held by another window or program, the user cannot say which physical reader to use. They also cannot learn that the reader failed because it is in use by someone else, not because it is missing. The CLI should let users name a device and report "in use" distinctly.

The ReaderLink base class keeps only the ReaderChoice it was built for. Nothing records which physical reader it actually opened. When an open fails it says nothing about why, except openFailed for a found-but-unopenable path. The concrete links (FeigLink, R321Link) now pass choice().identity down to their workers and take a claim on the device, so they know two more things. One is the identity of the reader they opened, which is the chosen one or the first found. The other is whether the open failed only because every candidate was claimed elsewhere.

I keep the identity in the base as a private m_identity, with a public identity() getter and a protected setIdentity(). That way only subclasses set it, on a successful connect, and it stays empty before the first connection. I also add an inUse(identity) signal rather than overloading openFailed, because "held by another" is a different condition and callers word it differently. TagEngine forwards the signal as readerInUse, and the CLI Session turns it into the "in use by another program" message. A test should connect while the device is claimed and check that the in-use message appears and not the "no reader found" one.